The overload of registerRenderNatives that builds its own ScriptRender from a RenderChangeSink only arranges the state's disposal after every native registers successfully. If any registration fails partway, natives already in the registry hold references to a state that is never disposed and whose lifetime no one owns. Registration failure should leave no dangling natives. The render registration entry points should also live in the render namespace next to the other render natives.

Right now the sink overload creates a shared ScriptRender and calls the store-based overload with it. That overload runs a chain of TRY calls: ref, camera, animation and physics-ref natives. Only after that returns does the sink overload push a disposer that captures the shared pointer. If, say, registerAnimationNatives fails, TRY returns early. The ref and camera natives are already registered and point at the render. The shared_ptr then goes out of scope, so those natives dangle. The fix is to push the disposer first and then return the result of the inner call. The environment then owns the state whatever the outcome, and it gets disposed with the runtime. I could instead try to unregister natives on failure, but the registry probably has no rollback, so holding the state is simpler. The comment should say why the disposer comes first.

While here, I move both overloads into velk::script::render. The header and its callers need updating, and the render:: qualifiers inside the file fall away. Other callers outside the render namespace will need a look, since they now have to qualify the name. A test should make one of the later registrations fail, for example with a name collision, and check that the error comes back. It should also check that the environment's disposers include the one that disposes the render.